"GLATT" asks "Wirklich alle Positionen glattstellen ?" and lists the counter-orders it will send. But positions keep arriving while that question is open. After "Yes", the orders are built from whatever positions exist at that moment, so the user can end up sending orders they never saw or confirmed, possibly the wrong size.

"GLATT" must send exactly what was confirmed. If the positions change while the question is open, it should say so and ask again with the new list. A "No" at any round sends nothing. The question should also say that all open orders are cancelled afterwards.

Today `Command11_Click` walks the position table once to build the order texts for the question. If `safetyQuestion` is set, it asks through `m_prompts.yesNo`. It then walks the table a second time and sends one counter-order per position with a known instrument and non-zero `Bestand`. Each order is sent by setting `DefaultWP` and the quantity text and calling `m_placing.Command8_Click`. The question is modal, so the event loop runs while it is open. An incoming position update can change `m_state.positions` between the two walks. The list the user confirmed and the orders actually sent then differ: a position of 10 shown as "VERKAUF 10" can go out as 20, or an extra instrument can be traded.

The cause is that the confirmed set and the sent set come from two separate reads of live state. I want a single notion of "the counter-orders GLATT would send now". That is a list of records holding the instrument index, the ticker and the signed position, built in position-table order and skipping unknown instruments and zero positions as today. The question text is rendered from that list, and the sending loop iterates that same list. I will not read the table again after confirmation.

Sending only the snapshot is not enough. If positions moved meanwhile, the snapshot is stale, and sending it could open a new position instead of flattening. Silently recomputing after "Yes" is the current bug. So after each "Yes" I take the list again and compare it with the confirmed one. If they are equal, I proceed. If not, the fresh list becomes the candidate and the question is asked again, prefixed with a note that the positions changed while the question was open. This repeats until the list is stable or the user says "No", which returns before anything is sent. Equality has to cover index, ticker and quantity, so a defaulted `operator==` on the record is what I need. That needs `QByteArray` and `QList` in the header. With `safetyQuestion` at 0 there is no question, and the current list is sent directly.

After the loop, nothing between confirmation and sending should run the event loop. The sending part keeps the existing shape: save `DefaultWP` and `safetyQuestion`, zero the safety flag, send, then restore both. `Command8_Click` is called with the safety question off. I believe it does not spin the event loop itself, but that still needs a check.

The question text keeps its existing form and adds one new sentence. The existing form is the warning, the count with "Order"/"Orders", and up to the first ten orders with an ellipsis when there are more. The new sentence says that all open orders are cancelled afterwards, because that is what GLATT goes on to do and the user should know before confirming. The changed note goes in front, so the repeated question is recognisable at a glance.

For tests, the existing exact-text expectation on the first question must gain the trailing sentence. A new test should use the prompt's `whileAsking` hook to swap positions during the first question. It should check that a second question is asked, that it starts with the changed note and lists the new quantities, and that the sent `@PO` lines match the second list rather than the first. A further round, changed once more and then answered "No", must leave the sent count untouched while the question count goes up by two.